The game keeps two separate ideas of who sits in a seat. Settings and the main form use a control-plus-computer-level pair. The replay header has its own seat enum, with its own name function. Converting between them is duplicated and can drift. I want one seat kind shared by settings, the match and replays, so that a seat's name and meaning are defined once. Replay files must not change: a replay written before must still decode to the same seats, and new replays must write the same bytes for each seat.

Right now the replay header owns TSeatKind, with fixed underlying values from Keyboard = 0 to Empty = 6, a SeatKindCount of 7, and SeatKindName. EncodeReplay writes each seat by casting the enum to its number. DecodeReplay rejects any byte at or above SeatKindCount and casts the byte back. Meanwhile the settings code parses and names seats through TSeat and TSeatControl. TMainForm::SeatKinds turns a computer level into one of the three computer kinds. The seat kind is moving into a shared match header, with Network and Empty renamed Remote and Open. Settings and the form will hold TSeatKind directly, and SeatKindName goes with the enum, so I remove it here.

The risk is the file format. Once the enum belongs to the match, its order and underlying values are set for the match's purposes, not the replay's. A plain cast would quietly tie FormatVersion 1 files to whatever order the enum has. I don't want to check and freeze that by hand, so the replay gets its own table, kSeatBytes. It lists the seven kinds in the order their bytes have always had: keyboard, controller, the three computer levels, remote, open. A seat's byte is its index in the table. Decoding bounds-checks against the table's size and indexes it, so "an unknown seat" still covers bytes 7 and up. A seven-entry std::find is cheap enough. A switch would also work, but the table keeps encode and decode reading from the same list.

One edge case is a kind missing from the table: SeatByte would return 7, and decoding would then reject the file. Every kind the enum has should therefore be listed. When the shared enum gains a kind, this table needs a deliberate decision. The shared header probably has a count worth checking against, but I still need to look. The includes also move from platform/ to base/ for the byte reader, byte writer and crc32, and the replay test's crc32 include follows. I add <algorithm> and <array>.

The tests should pin down a round trip where Seats ends in Open, which replaces Empty in the sample. They should also check that a seat past the player count reads back as Open. Ideally a test also asserts the exact header bytes, for example that Open encodes as 6 and ComputerHard as 4. Then a future reorder of the enum can't change the format unnoticed. Settings tests should confirm that "computer-hard" and the other names still parse and write as before, now through SeatKindName.